Several sources no longer match what the project's formatter produces under its current style settings. Calls and initializers wrapped for a narrower width are now reflowed differently. The tree should be reformatted to the formatter's output, so format checks stay clean and later diffs carry only real edits.

In BuildMipmappedTexture, the gluBuild2DMipmaps call wraps so that image.data sits alone on a second line. The whole call fits within the width the formatter now allows, so the formatter joins it into one line. Nothing about behaviour changes. The arguments and their order stay the same, as do the bind, the unpack alignment of 1 with its comment, and the two filter parameters. I could hand-edit this one call or fence it with clang-format off. That would just leave a spot that drifts from the tool. Running the formatter over the whole tree is simpler, and it explains the matching reflows elsewhere: other glTexImage2D calls, the benchmark counter, test loops, the recorder's macro and tables, and an aggregate initializer.

One odd side effect is that a "clang-format on" comment gets indented inside an initializer. That is harmless, but it probably deserves a glance to confirm the off/on pairing still brackets what was intended. No test needs new assertions, because the existing tests should pass as they are. What should hold is that a formatter dry run reports no differences anywhere.